Every conversion today writes an output file and then deletes the input. That leaves two gaps. There is no way to run the record pipeline over a file without producing anything, for example to check that a password and file decode cleanly. And there is no way to convert while keeping the original in place. The wanted outcome: a conversion plan can process records with no output at all, and the environment can ask for inputs to be kept after a successful conversion. Both should leave the normal path unchanged.

Right now `convert_steps` creates a `TemporaryOutput` from `plan.output_name_for(plan.input)` without any check. It builds `RecordStreams` from `output.file()` and runs `plan.code_records`. After that it finishes the output, checks with `unchanged_since_opened` that the input did not change, places the output, resets the input handle, and calls `remove_input`. Two things follow. A plan has to supply an output name even when it only needs to read. And the input is always deleted once the output has been placed.

I'll treat a null `output_name_for` as "this plan writes nothing". In that case I skip `output.create`, pass a null writable file into `RecordStreams`, and return done right after the records are coded, skipping finish, place and remove. Keying it off the existing function pointer avoids a separate mode enum. The other choice is a dummy sink file, but that would still go through a temporary file and the write stage. So `RecordStreams` has to hold a `WritableFile*`, and that change still needs to be carried into its definition. `write_block` now takes a pointer and treats null as a no-op, so the shared record stages work unchanged in both modes. Any other code that reaches into the streams' output also needs a look for null handling.

For keeping inputs, I add a check of `env.keep_inputs` after `output.place()` succeeds and return before `input.reset()` and `remove_input`. The finish, the unchanged-since-opened check and the placement still run first. Tests should cover three cases. A no-output plan runs to completion, creates no file and leaves the input alone. With `keep_inputs`, the output is placed and the input still exists. A normal conversion still removes its input. A failure during coding in no-output mode should still report the data stage.